The legend's colour-ramp code keeps its own private copy of a combined multiplicative random generator, with a shuffle table, in an anonymous namespace. The project already has a shared random-number facility under app/, so this is a duplicate. Duplicates like this drift apart and are hard to test. When the ramp's random colour mode assigns colours to legend entries, it should use the project's common generator and produce the same kind of uniform values in [0, 1) as before. The local copy should go away, and the random colour behaviour of legends should stay unchanged.

Right now ApplyColorRamp, in its random branch, seeds with the negated millisecond part of the wall clock. It builds a local CombinedRandom and draws three doubles per entry, starting from index 1. Each double is scaled by 256 into red, green and blue for MakeColorRef. CombinedRandom is a two-modulus L'Ecuyer-style generator with a 32-slot Bays–Durham shuffle table. A seed of zero or below re-initialises it, and its output is clamped to just under 1.0. It lives only in this file.

The need is to consolidate. The shared CRandom in app/random.h probably already offers this combined algorithm as NextCombined, taking the seed by reference as a 32-bit integer. I still need to confirm that its constants, its reseed-on-nonpositive rule and its output clamp match the local copy. If they differ, the colour ranges could shift. The clamp matters in particular: without it, u * 256 could reach 256 and overflow a colour byte.

I'd rather swap to the shared class than keep a thin local wrapper or copy the algorithm into a helper. Keeping both would preserve exactly the duplication this task is meant to remove. The seed variable becomes std::int32_t to match the shared signature instead of int. This needs <cstdint> to be reachable, probably through random.h; I should check that. A millisecond value of 0 gives a seed of 0, which the combined algorithm treats as 1. Other values are negative and trigger initialisation on the first call, so the first draw still seeds the table.

Otherwise only the include changes, and I remove the now-empty anonymous namespace. A test should pin NextCombined to a known sequence for fixed seeds, for example -1 and 0, so the values can be compared with the old generator. It should also check that every draw is in [0, 1) and below the clamp. Finally, it should check that a random ramp leaves entry 0 untouched and gives every other entry a valid colour.